When the program starts and reconnects to the last unit, it reads the whole of the unit's memory, but nothing of that read is kept. If the unit is later overwritten or goes wrong, there is nothing to restore it from. Every completed memory read should leave a backup in a Backups folder under the user's working folder. The backup should be named after the device's name plus a date, be listed under that device, and hold the unit's memory byte for byte. This gives users a safety net without any action on their part.

At startup, ProgramStart's reconnect path finds the last device in drux.ini, skips the connect window, and sends one memory request. It fills ActiveDevice.DeviceName and the preset grid from the reply. The memory image is shown and then dropped. The need is to write it to disk as a backup every time a read completes, and the startup read is the simplest place to prove that this works.

For the destination, the code already has the user's working folder in the preferences, the Dir value of the active Pref entry. I put the backups in a Backups subfolder of that folder. I do not add a separate setting, and I do not use the ini file's own directory. Files are grouped by the device key, for example DEV11M02I00O00, so that listing by device is simple. The file name starts with the unit's display name followed by a timestamp. A user who opens the folder can tell which unit and when at a glance. The listing and the read-back belong in a small backup module, with ListBackups taking a folder and a device key, ReadBackup filling a MemoryImages, and the read-completion path calling into it. Other code that handles finished reads probably needs to call the same writer, and I still need to check where all of those are.

The tests need care. Once every read writes a backup, a test whose preferences have no working folder would write into some default location. So ProgramStart's SetUp now writes an ini with one preference whose Dir is the test's temporary directory. The reconnect test's ini has to carry that same preference block alongside the Last device and the device section. I pull the file writing into a small writeIni helper so that both places share it. The test that runs without a last unit also gets this folder. Its read after the window closes therefore lands in the temporary directory too.

Edge cases include a device name that contains spaces, like "STAGE RIG", which must survive into the file name. The Backups folder may not exist yet and must be created. The payload must be the raw memory and nothing that the display has reformatted.

The reconnect test should pin down four things. The first is that exactly one backup is listed for that device key. The second is that its file name begins with "STAGE RIG 20", which covers the name and the start of a year. The third is that reading it back succeeds. The fourth is that the bytes equal the simulated unit's memory. That memory is 125 slots, each with 32 zero bytes followed by a 16-character name "SIM n" padded with spaces. Comparing every byte catches both truncation and mixed-up slot order.